The attribute check used when creating an audio encoder channel is named AencCheckAttr in CamelCase, while the neighbouring helpers in the same file, such as pt_num_ok, use lower snake_case. It should follow that convention so the file reads consistently. Its behaviour should not change.

AencCheckAttr takes a const AENC_CHANNEL_CFG_S pointer and returns an s32. It returns DU_ERR_AENC_NULL_PTR when pValue is null and goes on to further checks. DU_DUZ_AENC_CreateChn calls it after the exists check and maps any nonzero result to DU_ERR_AENC_ILLEGAL_PARAM. The helper pt_num_ok in the same file is already snake_case, and I want this one to match. I am renaming it to aenc_check_attr and leaving its signature and body alone.

The function is not static, so other translation units might declare or call it. I still need to grep the project and any headers for AencCheckAttr and update every reference. A missed one would show up as a link error. Behaviour is unchanged, so a build plus the existing channel-creation tests covers it: a null pValue should still make DU_DUZ_AENC_CreateChn return DU_ERR_AENC_ILLEGAL_PARAM.